The scaled-rows kernel tests still pick their variants in their own way: a private dispatched/plain/AVX2 choice, gated on whether the processor reports AVX2. The rest of the kernels now share one notion of kernel levels, and the level switch applies to all of them. The scaled-rows tests should work the same way. They should cover the dispatched path plus every level this kernel provides that the processor can run, and name each one consistently. Otherwise a level the library adds or drops goes untested, and scaled rows stay the odd one out.

Today `Variants()` builds a fixed list: `Variant::Dispatched` and `Variant::Plain`, plus `Variant::Avx2` only when `ProcessorSupports().avx2` is true. `Name` maps those three values to "dispatched", "plain" and "AVX2". Every call passes the variant straight into `ConstRow` or `BinaryRow`. On the library side, `DispatchedVariant()` and `UseAvx2` turn that enum into a plain/AVX2 choice through `KernelFeatures().avx2`. That is a second dispatch rule beside the shared kernel levels. Since the library is moving to `KernelLevel` with a `kScaledRowsVariants` table, the test's enum goes away and the test has to follow.

The library now offers two overloads of each row function. One takes no level and runs `kScaledRowsVariants.Dispatched()`. The other takes a `KernelLevel` and runs `kScaledRowsVariants.Runnable(variant)`. "Dispatched" is no longer a level, so I won't add a fake member to `KernelLevel` to stand for it. That type is shared, and the levels tests already list its values. Instead the test uses `std::optional<KernelLevel>`, with an empty optional meaning dispatched, the same form the samples16 test is taking. Two small templates, `Const` and `Binary`, pick the overload: no level argument when the optional is empty, `*variant` otherwise. Both overloads return void, so a conditional expression over the two calls is enough. It keeps the call sites in `CheckConstRows`, `CheckBinaryRows` and the empty-row test unchanged apart from the function name.

`Variants()` starts with the empty optional and then appends whatever `test::RunningVariants(kScaledRowsVariants)` yields. That is probably the levels this kernel provides that the processor can run, so the test no longer hard-codes which extension matters. `Name` falls back to `KernelLevelName` for a real level, so the trace text probably becomes lowercase, matching the switch messages, rather than "AVX2". The test drops its include of `math/processor.h` and takes `math/tests/kernel_levels.h` and `<optional>` instead. Whether scaled_rows' own header still needs anything from processor.h is something I still need to check.

The edge cases stay as they are, but they must hold for every entry, including the empty optional. Rows with `n` 0, and `n` -1 with `sf` 40, must leave the destination untouched. The library's `n <= 0` early return covers this on both the dispatched and the explicit-level paths. The const check still runs from an offset source into an output buffer of `n + 2` elements filled with 0x55, and also in place. That exercises aliasing and, presumably, the elements beside the output for every level.

The test should pin down a few things. For 8u and 16s, every listed variant, the dispatched one included, matches `SfsRound` of the exact 64-bit add, subtract or multiply across all scale factors, both for the const form and the element-wise form. Empty and negative-length rows write nothing. The SCOPED_TRACE names each case by level so a failure points at the right loop. Because the list comes from the shared helper, a level this kernel gains later gets tested without editing this file.